The search button beside a field can only be clicked; there is no keyboard way to run a field's search. Users want F2 to press the search button of the field that has the focus, with the hint showing the key, so lookups need no mouse.

Today TSearchButtonBase never takes the focus. It only runs OnClick, or else the OnBeforePesq / OfferList / OnAfterPesq search, when it is clicked. The header comment says nothing about a key. Buttons can probably already carry a shortcut through SetShortCut, since the test sets "F10" on sbtConfirma. Its shown hint then gains "(F10)", and its shown caption gains a "(F10)" line. So rather than adding a separate key path to the search button, I give every search button the shortcut in its constructor. I keep the key in one named constant, kSearchKey, in this header, so keyboard.h and the tests can name it.

One point differs from a plain shortcut. F2 must press only the button whose Associate is the focused field, not just any search button on the form, and the focus must stay in the field. That routing probably belongs in keyboard.h and still needs a look. The tests should pin down several things. Btn Filial's hint reads "Pesquisar (F2)". F2 from medFilial runs the pick and leaves the focus there. F2 from edtNome, which has no search, returns false.